The simplex exchange loops have no limit or recovery beyond the choice rules. A degenerate run can stall, a loop can go on without end, and during a parametric sweep an artificial variable can leave zero. Runs should stop or recover instead. When the input has a negative right-hand side, a falling objective should not be treated as lost precision. Afterwards the run should report what it had to do.

Today the Workspace carries the tableau, the output channels and switches such as skip_zero_work, but nothing that bounds an exchange loop or records what happened in one. A phase, a re-optimisation or a restoration keeps exchanging as long as its choice rule finds a column, so a stall or a cycle is caught only by luck or not at all. I want the settings apart from the log. ExchangeSettings holds max_exchanges, with 0 meaning a cap in proportion to the problem size, computed by exchange_cap. It also holds artificials_stay_at_zero for parametric re-optimisation and objective_may_fall. ExchangeLog holds the counts the checks print: total exchanges, longest stall, perturbations and loops stopped early. Both live on Workspace, so every loop and check reaches them without more parameters.

Setting objective_may_fall belongs where the negative right-hand side is already detected, in warn_negative_rhs. There the ratio test deliberately takes negative ratios, so a falling objective is expected and is not a sign of lost numbers. For artificials_stay_at_zero, an artificial variable must not enter unless it stays at zero. So the phase-2 column choices, including the smallest-code one, take an optional barred vector, with nullptr keeping today's behaviour. Tests should pin four things: the cap stops a loop and counts it in stopped_early; a negative-rhs input does not trip the lost-objective check; barred columns are never chosen; and with default settings the results are unchanged.